A run's record file and its JSON line carry no shared identifier today, so a run in the record folder can't be matched to its entry in a journal, an outbox or a database. Each run should carry a unique run id in every place it is written. The module address should also be written in the same padded form used elsewhere.

Right now the record fields table has 39 entries and begins with "program". runFacts builds facts from the report's version, host, settings and so on, but nothing names the run on its own. The batch code is about to give RunReport a runId, filled from newRunId() only when a records journal exists. It will also pass the journal line through journalRecord. That means the record file has to carry the same id under its own field. I'm adding "run_id" as the first spec, labelled "run id", and growing the array to 40. runFacts adds it only when report.runId is non-empty. A report without a journal, or with an id that couldn't be generated, keeps its old shape and never shows an empty key. The module address for RemoteWithBackup currently goes out raw. Since the record becomes a keyed row, I'm passing it through paddedAddress from link/module_address.h so it matches the address form used there.

The test should check four things. The JSON line's run_id is 36 characters long. The record file's "run id" field holds the same value. The journal holds each JSON line exactly once. The runs folder gains the journal file beside the per-run records. Other places that read the field order probably need a look too.